The outline-and-shadow effect keeps two full-size one-byte masks in memory at once, so large photos cost far more memory than needed. The masks should be made and painted a band of rows at a time. The output must stay identical, and the peak-memory estimate must reflect the smaller cost.

Today OutlineMask walks every row of the plane from 0 to height and writes row y into mask[y], so the caller has to give it a whole-height mask. PeakPictureBytes counts six full planes for the effect, and two of those are the masks. To work in bands, the dispatcher and both the Plain and Wide variants need to take a first row and a count. The neighbourhood still needs the full plane and its true height, because the 3×3 mean at a band edge must read the rows just outside the band and clamp only at the real image edges. So I keep height and add first and count, rather than passing a shifted src pointer with a smaller height. That would wrongly clamp at the band's edges.

Row first + k goes into mask[k]. The callers that loop over bands, the shadow mask path (now indexed by count) and the peak-memory sum, which now counts two bands of at most kMaskBandRows, all need updating. The last band may be short when the height is not a multiple of the band size, and a picture shorter than one band uses a single band. A test should check that a banded mask matches a whole-image mask row for row, including at band edges, the top and bottom rows, and heights below and just above the band size.